Check boxes in the UI toolkit cannot be reached or used from the keyboard. Tab skips them, and Space or Enter does nothing to them. When a check box has the focus, nothing on screen shows it. Buttons are getting keyboard support now, so check boxes are the odd ones left in a dialog. They should be tab stops. Space or Enter should toggle them exactly as a click does, including the repaint and the WM_COMMAND to the host. They should draw a visible focus look when the focus arrives by keyboard.

UICheckBox handles only mouse input today. It reacts to enter, leave, down, double-click and up. Toggle flips checked_, repaints, and sends WM_COMMAND with the command id to the host, not to the parent. VisualState returns grayed, lighted, pressed (while pressed or checked) or normal. UICheckBoxEx drops the checked test because its picture set already depends on the checked flag. UIObject is gaining IsTabStop, Click and focus cues, and UIButton already uses them. The check box has to opt in the same way or Tab will pass over it.

I'll mirror the button. OnKeyDown accepts VK_SPACE and VK_RETURN only. It returns false for other keys, and for any key when the box is disabled or hidden, so the host can still use Enter and Escape for its default and cancel commands. A key whose repeat bit (1 << 30) is set is swallowed rather than toggling again, so holding Space cannot flip the box back and forth. IsTabStop returns true. Click resets the interaction state to normal, flips checked_, invalidates and sends WM_COMMAND, which matches what a mouse toggle does. I'm not routing it through Toggle, because Click also has to clear a lighted or pressed state left by the mouse. RunCommand on the host also calls Click, so a check box can serve as a default or cancel target.

For the look, VisualState returns kVisualFocused only when ShowsFocusLook is true and the skin has a focused picture. Otherwise it falls back to normal. In UICheckBox that comes after the pressed-or-checked test, so a checked box keeps its pressed picture. OnPaint also draws PaintFocusFrame in the caption color. UICheckBoxEx gets the same focused branch. Tests should check these cases:
- Space toggles the box and sends one WM_COMMAND.
- A repeat keystroke is consumed but does not toggle.
- A disabled or hidden box returns false.
- Other keys return false.
- The focused state appears only when focus cues are on and a focused picture exists.